When a chip is detected, only the first catalogue entry with its ID is reported. Several chips answer the same ID, such as a chip and its successor or a die revision. The ID alone cannot tell them apart. Detection should report every matching chip in catalogue order, so users can see the ambiguity and pick the right one.

Today ChipDetectionResult carries a single chip pointer: on Matched it is the first catalogue record whose IDs equal the three bytes read, as findById returns it. Any other record with the same manufacturer and device ID is silently dropped. AT25DF081A and AT26DF081A both answer 1F 45 01, so one of them can never be reported. I'll add a candidates vector to the result holding every matching record in catalogue order. It is filled from a new findAllById that shares the detectable-ID check with findById. I keep chip as the first candidate rather than removing it, because code that has to take one chip probably still reads it. The vector stays empty unless Matched, and chip stays nullptr then.

The CLI detect command then prints one line per candidate. The GUI opens a chip choice preselected on the first candidate, backed by a list model that shows given records. Tests should check that candidates equals the expected records in order, that chip equals candidates.front(), and that an unknown ID leaves candidates empty and chip null. The CLI output must also be the same whichever of the sharing chips is in the socket.